File errors today reach the user as finished English sentences built deep in the file layer, such as "cannot open: …", "cannot rename X: the name is taken", or "injected failure of the Write step". The windowed front end has its own interface language, so it cannot show these in that language. It could only pick the strings apart. Each file failure should instead report what was being attempted, the system's own reason, and any extra name involved, such as a temporary file, a target name or a test step. Each front end can then word the message itself. The command line and logs should still get the English text.

Right now every failure in the file layer builds its message on the spot. SystemReason and ApiReason take an action string and glue it in front of the errno or GetLastError text, giving things like "cannot read: No such file or directory". The other throw sites do the same with ec.message(): "cannot delete: …", "cannot create the folder: …", "cannot make the file writable: …". A few mix extra names into the sentence: the temporary file's name in ReplaceFile, the source file's name when RenameFile finds the target taken, the target's name when the move itself fails, and the step name in an injected test failure. The result is a single English sentence, and only the window front end would ever need to pull it apart.

The error header is changing so that errors are data: an ErrorKind plus details, with what() holding the English wording from EnglishReason. For file access that means a FileAction enum naming the step the system refused. The FileAccessError I throw here should carry the file, the action, the system's reason and an optional extra name. That makes SystemReason and ApiReason reduce to returning only the platform message. The action text moves out of them and into the FileAction value at each call site. ApiReason still uses system_category with GetLastError on Windows and falls back to SystemReason elsewhere, because MoveFileExW and SetFileAttributesW report through GetLastError and not errno.

I considered keeping the English phrases and adding a kind field beside them, but then two sources of truth would describe the same failure. The header comments already fix which field means what: CreateTemporary puts the temporary file in Name; Rename has File as the file being renamed and Name as the name it was to get; NameTaken has File as the wanted name and Name as the file that was to get it; Injected puts the step in Name. So the argument order at each site has to follow those comments. NameTaken throws with the target path and the source's filename, while Rename throws with the source and the target's filename. The NameTaken failure comes with no system reason to put in, so the reason argument is left empty there. The injected failure has none either.

Several call sites need care. MeasureFile opens first and measures after, so the open failure gets Open and the file_size failure gets Measure, not one shared action. ReplaceFile's two write failures, one from fwrite or flush and one from fclose, both map to Write, and the rename-over maps to Replace. The catch(...) cleanup there is untouched and still resets the handle and discards the temporary file. CheckFolderWritable reports CreateInFolder against the folder, not the probe file. On Windows ClearReadOnly becomes ClearReadOnly; the POSIX branch, which adds owner_write, becomes MakeWritable. These are two different actions, so the wording can stay accurate per platform.

Other code depends on the same constructor. ReadTextFileIfPresent needs Examine, NotAFile, Open and Read, the last three with no reason at all, so the reason argument must be optional. The registry error also moves to a structured RegistryValueType kind. Anything that used to match on message text, whether tests or UI code calling Reason(), probably still needs a look, since the old GameFileError accessors are going away.

Tests should pin the structure, not the prose. An injected failure at a chosen step should yield FileAction::Injected with that step's name. Renaming onto an existing file should give NameTaken with File set to the target and Name set to the source filename. A forced open failure should carry Open and a non-empty reason. I would also pin the English what() of one or two of these cases so the command-line wording stays readable.